On a crowded board, with many disks or a small window, some disks are drawn with zero width or zero height. They vanish from their pegs and cannot be clicked, so the game can become unplayable even though the board still has room for one-pixel rows. Whenever a row is at least a pixel high, every disk should be at least one pixel wide and one pixel tall. Disks that already compute larger should keep their current size, and a disk being dragged should stay visible.

In `ComputeScene`, `DiskHeight` is 80 percent of `RowHeight`, truncated, so a row of one pixel gives disks of height 0. In `StackDisks`, each width comes from `DiskWidth`, which truncates `columnWidth - (diskCount - disk) * columnWidth / diskCount`. With many disks in a narrow column, the smallest disks come out at 0. The base row and the pegs are still drawn, and a peg is already never narrower than 1, but these disks are invisible and cannot be pressed.

I'll add a small helper that raises a size to 1 only when `scene.RowHeight >= 1`. I'll use it for `DiskHeight` before the font is fitted, so the caption fits the real height, and for each disk's width before `BoundedExtent` and centring. I'm not putting the floor inside `BoundedExtent`, because that probably bounds other rectangles too. When `RowHeight` is 0, I leave both sizes alone. A one-pixel disk per row would probably push a tall stack above the base and the play area, which doesn't happen with zero-height rows. Larger sizes are unchanged, and the order of widths along a stack still holds because the floor is monotonic. A zero-wide column can now hold a one-pixel disk, so its right edge may sit at 1 rather than at `i * column`.

The header comment on `ComputeScene` has to state the new rule. Dragging needs a floor of 1 too, without the row condition, so a lifted disk from a zero-row board still shows under the cursor. The geometry test should check each disk's width against the computed width floored at 1 when rows are at least a pixel, and its height against `RowHeight * 8 / 10` floored the same way, or 0. It should also add a crowded case such as 20 pegs with 200 disks.